The allocation-failure tests for the buffer reprojection and shading calls keep their own copy of the shortage machinery: a private mode type, their own list of modes, their own seed count for the random draws, their own choice between countdown and random failures, and their own stepping through failure points. The other shortage tests share one set of modes, but each still repeats the seed cutoff and the choice of sweep. These copies can drift apart without anyone noticing. All shortage tests should run through one shared definition of how a mode is armed and swept, so they behave alike.

This file sweeps each call kind under several ways of failing allocations, but it does this with its own copy of everything. It declares a local Mode struct with a name, a kind (kCountdown or kRandom), an extent, a thread scope and a block filter. That is the same shape as the shared ShortageMode that the other shortage tests already use. It also defines kOneFailure, kMemoryGone, kLargeBlocksGone, kOneInAThousand and kOtherThreadsGone itself, and it keeps its own kSeeds of 12. In trial it picks a failure object by hand: a RandomAllocationFailure at one in a thousand seeded by n, or a FailingAllocation counting down to n. Only the countdown sets reached; otherwise it stays true. In sweep it chooses between two sweepForkedTrials calls, stepping by n < 16 ? n + 1 : n + n / 16 for countdowns and by seed + 1 for the random draws.

The other shortage tests are only partly shared. They take ShortageMode, the shared mode constants, kShortageSeeds and nextSparseFailurePoint from the support header. Yet every body still opens with the same check, kRandom and n past kShortageSeeds answering kTrialBeyondTheLast, and every caller repeats the same ternary between the two sweeps. That is the drift I want to remove. The real fault is not one bug but several copies of a single rule.

So I am putting the sweep itself into the shortage support header, next to the class that already holds both a countdown and a random failure. I am calling it sweepShortage. For countdown modes it calls sweepForkedTrials with nextSparseFailurePoint. For random modes it walks the seeds one by one and wraps the body, so any seed past kShortageSeeds answers kTrialBeyondTheLast without the caller writing that check. I could instead fold the seed check into the shared body helper, or just have this file use nextSparseFailurePoint. But the cutoff belongs to how a mode is swept, not to what a trial does, so the sweep function is the one place it should live. The header now needs ForkedTrial.h for sweepForkedTrials.

In this file, Mode becomes an alias for ShortageMode, so the rest of the file keeps compiling. trial arms the shared object, the one with m_countdown and m_random, from mode and n, and reads reached from it. sweep calls sweepShortage. The local constants and kSeeds go away. In the other test files I drop the repeated seed checks and ternaries and call sweepShortage there as well.

Some edge cases need a look. In random mode reached was true before; I need to confirm the shared object reports reached as true for a random draw, or the judge may start flagging random trials. The random rate has to stay one in a thousand on every thread. The seed cap moves from 12 to kShortageSeeds, so I should check that value. The countdown step should match nextSparseFailurePoint, meaning the first 16 one by one, then growth by a sixteenth, as the sweep comment says. The comment now names kShortageSeeds. Further down the file the mesh's modes refer to memory gone on the threads the call starts. Since kOtherThreadsGone no longer lives here, it has to come from ShortageModes.h, and I need to check it exists there with the same extent, thread scope and block filter.

For tests, the sweeps themselves are the check. Each mode should still run more than one trial, and every trial should end acceptably or in a known engine fault. Random sweeps should stop right after the last seed and never run a trial past it. The printed trial counts for the countdown modes should stay the same if the step really is unchanged.